Text objects in the model do not build their own text picture names. The scale they should be drawn at depends on their keyframes and on how large their parent is drawn, so each text should ask for a picture whose name encodes its font, style, alignment, spacing, scale and lines. The model layer cannot depend on the text rendering library directly, so the text library has to supply the naming to the model when it initialises.

Right now the text library's init registers the picture producers for text and text-with-size and sets the placeholder painter. Nothing connects the model's text object to the library's name building. The text object is gaining a way to rebuild its picture name from its lines, settings and an estimated picture scale. It must not pull in the text library's params type, style parsing or case-run encoding, so it goes through a small services structure in the model that has a MakeName slot. At init I fill that slot with a function that copies the neutral settings into text params. An empty font name leaves the default font alone. The style words go through ParseStyleWords. Alignment, line spacing, scale, height ratio and sub-pixel offsets are copied straight over. The function returns MakeTextPictureName on the case-run-encoded lines. This keeps the dependency running from the library down to the model and not the other way round.

Scale limiting moves into the model through LimitTextScale. The bitmap store then handles any other scale by halving until the size is allowed, so this file no longer needs the text scale header. Before services are installed, or when there is no host, the text object clears its name and falls back. Tests should check two things. A name built through the services should match one built by hand from equal params. An empty font name should keep the default font.